When a server-side command implementation is asynchronous and holds on to its entity arguments (for example the shared_ptr passed to Preset) so it can answer later, those arguments must keep their own values. Today they read into a request that may no longer exist once the call returns. Holding an argument past dispatch must be valid, so deferred replies are built from correct data.

Today the handler parses the incoming message into a local `Request` on the stack. It takes `Call& call = *request.mutable_data()` and calls `this->dispatch(dispatch, call)`. Entity arguments handed to the implementation view their part of that request in place, with no copy. As long as the implementation uses them inside the call, that works. An async implementation that keeps the `shared_ptr` to its argument, and reads it when it later fulfils a future, ends up reading from a `Request` that was destroyed when the handler returned. With several requests in flight, the kept arguments can show garbage or another request's values.

I could deep-copy each entity argument out of the message. That throws away the in-place view, and with it the reason for having one. Instead I'll make the request itself shared, `std::make_shared<Request>()`, and carry that `shared_ptr` in the `Dispatch` struct. The argument construction in dispatch code, which probably needs a look in the generated server code, can then tie each argument's lifetime to it, likely through an aliasing `shared_ptr`. The parse and validation paths (size bound at `INT_MAX`, `ParsePartialFromArray`, `IsInitialized`, the error replies) stay as they are, now through `request->`. The test to write registers a keeping async TrackCmds, sends several Preset requests with distinct `ra` values, waits until all are kept, and checks that each kept argument still reads its own value. Only then does it answer, and it checks the replies.